The hourly per-line fleet and service check for bus and tram lines is driven from the world's hourly turn through the ÖPNV host, not by the data exchange's own hourly work. It should run in one place only, the data exchange, so lines are checked once per hour.

Right now `RunHourlyFanOut` calls `CalculateGeneral` and then `ZorCheckLineCapacity(m_pOpnv)`. That helper in the host file takes the current ticks, calls `SetupLineCount`, and walks `GetNextLine`, calling `CheckForKfz(now)` on each line. It is marked with `ZOR_STAND_IN("CDataExchange")`, and its header comment says it is meant to be the data exchange's hourly line check. It also pulls `opnv.h`, `opnv_line.h` and the framework seam headers into the host file, and `zor_world` includes the host header only to reach it.

I am deleting the helper, its declaration with the `COpnv` forward declaration, the call in `RunHourlyFanOut`, and the includes that only served it. I am not keeping it as a fallback: that would make lines check their vehicles twice each hour. I still need to confirm that `CDataExchange::CalculateGeneral` really walks the lines and calls `CheckForKfz`, including when the ÖPNV pointer is null. A test should show that each line is checked exactly once per hourly turn.